The interpolation tests check the easing curves (ease in, ease out, ease in-out, and a falling ease in-out) in their own data-driven test. That test has a separate column layout, its own loop that turns the expected block into lines, and only two of the result's checks (outcome and new lines). Every other interpolation case goes through the shared table. I want the curve cases to sit in that same table and be checked the same way as the rest, including source index and message. That way a curve regression shows up alongside the linear cases, and there is one way to write a case.

Right now there are two data-driven tests. The first is `table`, which takes a `Case` built by the `row` helper and compares outcome, source index, new lines, message title and message text. The second is `curves`, with its own `curves_data`. It has three columns (a `Curve`, a `QStringList` ramp and a `QString` block). It rebuilds the expected lines with its own split loop and always calls `interpolate` with selection 0, `Direction::Next` and a count of 4. It checks only `Outcome::Done` and the new lines. It needs `Q_DECLARE_METATYPE(interpolation::Curve)` just so `Curve` can be a column.

None of this is needed. The curve cases are ordinary interpolations with one extra argument. Keeping them apart means two parsers for the "degrees/ms" block notation that could drift. For example, the curves loop splits on spaces without `Qt::SkipEmptyParts`, and `row` does skip empty parts. It also means the curve cases never check `sourceIndex` or the message fields.

My plan is to give `Case` a `curve` member, defaulting to `Curve::Linear`, as its last field. I also give `row` a trailing `curve` parameter, defaulting to `Curve::Linear`, and pass it into the `Case`. Then `table` calls `interpolate(..., QLocale::c(), c.curve)`. All existing rows keep compiling unchanged and keep running linear. I put `curve` last in both places so none of the positional aggregate initialisations or call sites shift.

I could instead keep `curves` and just add the missing checks to it. But that keeps the duplicate block parsing and the extra metatype declaration, and the whole point is one table. With `curve` inside `Case`, `Curve` no longer has to be a QTest column type, so its `Q_DECLARE_METATYPE` can go. `Case` itself still needs its declaration.

The four curve rows move over as they are. The `up` ramp runs from line(0, 100) to line(50, 100), and the `down` ramp is the reverse. Each row uses selection 0, `Next`, count 4 and `Done` with source 0. The blocks are "0/20 3/40 12.5/20 28/20" for ease in, "0/20 22/40 37.5/20 47/20" for ease out, "0/20 6/40 25/20 44/20" for ease in-out, and "50/20 44/40 25/20 6/20" for falling ease in-out. The message stays empty, so `row` gives an empty title and text. That is now checked too, so a curve run must not raise a note. I expect this to hold, but if it doesn't, that is a real difference the old test was hiding. The same goes for `sourceIndex` being 0. The comment about the 0–50 degree ramp, and about durations staying those of the worked example while only positions move, goes along with the rows.

The falling case matters. It pins down that the curve is applied to progress along the ramp, not to absolute position, so a descending ramp mirrors the rising one. The durations of 20/40/20/20 being the same across all curves pins down that the curve leaves timing alone. I still want to check that `interpolate` already takes the curve as a trailing parameter with a default, which the old `curves` call suggests. If so, nothing outside this test file needs to change for this.